Test helpers read a captured program's output file in several places, and not all of them read it the same way. Only one turns a Windows program's "\r\n" line ends into "\n", so GUI dialog output can differ from what the tests expect. Every helper should read output the same way.

Here, RunProgramOver reads the captured out and err files through a file-local ReadLines. That function reads the file in binary and erases each "\r" that comes right before a "\n". ShownDialog::Output and the DialogWindows fixture each have their own copy of the reading. Those copies slurp the file with an ostringstream and never touch line endings. So a Windows-built host hands CRLF text to the dialog tests and LF text to the process tests. That split is the real defect, and the cause is three copies of one small piece of code.

Fixing just the two GUI copies would leave the duplication in place. Instead, I am moving the helper into shared support as ReadOutput, probably declared in the child-process header, and keeping its current behaviour. This file, ShownDialog and the fixture then all call that one function. The fixture should also stop launching the host itself and build a ShownDialog, reaching the app and database through new accessors, so its private capture path goes away. A test should have a host that writes "\r\n" and check that Output returns the text with plain "\n".